Today the admin tool can only issue an access token for an operator, and that token lasts forever. There is no way to see which tokens exist, to end one that leaked or is no longer needed, or to give an operator a password for signing in. The token command should let the admin set how many days a token lasts and attach a label. It should also list every token and session without showing secrets, and revoke one by its id. A separate command should set an operator's password, which is never passed as an argument. Without these, access cannot be managed once it has been granted.

Right now RunToken opens the initialised database and prints whatever IssueToken returns for the operator, and nothing more. The token command on the CLI has only a required --operator, so every token it makes lives until something outside the tool removes it. Nothing in this file reads tokens back or ends them, and nothing touches passwords, even though the dispatcher is moving to sessions, lock-out and expired-session refusals.

I want RunToken to take an optional number of days and a label and to hand both to IssueToken. IssueToken will then return a structure carrying the secret and the expiry. The secret alone goes to stdout, so scripts can capture it cleanly. A human note goes to stderr: "without an end" when the expiry is empty, otherwise "until" plus the date. RunTokenList prints a tab-separated table of id, kind, operator, label, created, expires, last-used and revoked. Empty fields show as "-" so the columns stay aligned for cut or awk, and it never prints the secret or its hash. RunTokenRevoke calls RevokeToken. When that returns no operator, because the id is unknown or already revoked, it throws invalid_argument so the command fails visibly. On success it writes a ts=/event=revoke line in the servers' log style, stamped with NowTimestamp. RunPasswd reads the password through ReadPassword with a Portuguese prompt and stores it via SetPassword.

I'm making list and revoke subcommands of token rather than new top-level commands. That keeps the token vocabulary together, and because they fall through they share --operator parsing with plain issuing. As a result --operator can no longer be marked required, and the callback has to check for it itself when issuing. I'm also not reading the password from argv, since arguments end up in shell history and process listings.

One edge I have to be honest about: a revoked token may still be accepted by a running server until its token cache entry ages out. The revoke line's comment says so. Tests should check that stdout carries only the secret and that revoking the same id twice throws. They should also check that list shows "-" for empty fields and that --expires stays within 1..3650 days. The storage functions and PasswordPrompt still need checking for how they handle stdin versus a terminal.